The memory budget check a JPEG decode makes before allocating looks only at the picture's width and height. It ignores what the decoder holds beside the picture. A progressive JPEG keeps the coefficients of its whole picture in memory until the last scan, and every decode also holds the file's bytes. That storage goes uncounted. Batch paths that stream a JPEG and never hold it whole need to know this real cost, so they can accept what fits and refuse what does not. The JPEG decoder should report its working storage along with the picture's size when the budget is checked.

Today JpegRowReader calls RequireMemoryFor with only the image's width, height and name, and takes the default kBytesPerPixel. Whatever is checked assumes the picture is the whole cost. For a baseline file that is close to true. libjpeg works a few rows of MCUs at a time, and beyond the output the decode holds little besides the compressed data. A progressive file is different. libjpeg buffers every 8 x 8 block of every component, 64 two-byte coefficients each, from the first scan to the last. That can be a sizeable fraction of the picture's own size, and nothing counts it. Once a batch decides per path what a job needs, instead of charging four full-size copies, this gap matters.

I want the decoder to state its working bytes, and the budget side to decide what to do with them. RequireMemoryFor probably needs to take a bytes-per-pixel and a working-bytes argument. I pass kBytesPerPixel explicitly and add TJPEGImage::DecodeWorkingBytes. The BMP decoder can pass its file size the same way. The cleanest place to get the coefficient count is readHeaderGuarded, because cinfo with its comp_info is live there. Later only the raw bytes and a few facts are kept, and re-parsing the header at decode time would duplicate work. So HeaderFacts gains a coefficientBytes field, filled only when the file is progressive, and load copies it into a new member.

The count follows libjpeg's layout. I take the largest horizontal and vertical sampling factors and round the image up to whole MCUs of 8·maxH by 8·maxV pixels. Each component contributes mcusAcross·h by mcusDown·v blocks, and the total is blocks × 64 × 2. Edge cases: a null comp_info or zero components yields 0. A sampling factor is clamped to at least 1 so a malformed header cannot zero or negate the product. All the arithmetic is in uint64 so a header claiming a huge size cannot overflow. For baseline I use a plain estimate of width × 3 × 64 for about two rows of 16 × 16 MCUs and the colour conversion. Both estimates add data_->size(), and an image with no data reports 0.

An alternative is to ask libjpeg's memory manager what it allocated. That only works after the allocation, and the whole point is to refuse before anything of the picture's size exists. A header may claim 65500 × 65500 in a few bytes. Another option is a flat multiplier for progressive files, but that would be wrong for 4:2:0 against 4:4:4, and the exact block count is cheap.

Tests should pin the numbers down. A 100 × 60 progressive picture at 4:2:0 is 7 × 4 MCUs of six blocks each, 168 blocks, so its working bytes are the file size plus 168 × 128. A baseline file at the same size should report its file size plus 100 × 3 × 64. Under a scoped need that counts only the picture and its working storage, a 400 × 300 progressive decode should fit a 1 MiB budget, while the window's four copies are still refused.